Source files are not wrapped consistently to the project's line-length rule: some statements run past the column limit, while others are split even though they would fit on one line. Reformat to one uniform width so the code reads consistently, formatter checks stay quiet, and behaviour stays exactly the same.

In CompareForListing, the statement that declares za and zb holds two declarators, each computing std::min<std::size_t> of a zero-run length capped at 255. At its indentation it is probably just over the limit the formatter now enforces. Elsewhere, constructors such as ConsoleInput's and ListFileInput's are wrapped more tightly than needed and can take more per line. So the fix is to rewrap to one width in every affected file. Here that means breaking the declaration after the comma, with zb lined up under za.

I will not split it into two separate declarations. That would change the statement shape, and the aim is whitespace only. Nothing semantic moves: za and zb keep their definitions, the comparison that follows stays, and so does the continue. Existing listing-order tests should pass untouched. No new test is needed beyond confirming the formatter check is clean.